When a line file is written and the disk fills up part-way through a line, the failure it reports carries no reason, or only shows up much later. When the target is written through a replacing save, lines also do not reach the file as they are written. Every line should reach the file as soon as it is written, and a failed write should report the system's reason at once.

Right now the device opens with WriteOnly and Truncate only, so it is buffered. writeLine checks whether write() returned the full byte count and fails with errorString() if it did not. After that it flushes only when the device is not a QSaveFile, through isSafeWrite(). That causes two problems. A buffered write that Qt accepts says nothing about the disk, so with a QSaveFile an out-of-space error waits until close() or a later flush. And a short write, where some bytes land before the disk runs out, is treated as a failure even though errorString() has nothing meaningful to say, because the system never raised an error for that call.

I'll open the device with QIODevice::Unbuffered so every write goes straight to the system, and drop the flush and isSafeWrite() entirely. Each line is written in a loop over the remaining bytes. A short write moves the offset forward and tries the rest, and that retry is the call that fails with the real reason. Only a return of zero or less counts as failure. I treat zero as failure too, so the loop cannot spin. Replacing the target still commits on close(), which is left as it is. A test should simulate a full disk mid-line and check that the reported reason is the system's. It should also check that a multi-line write lands in full.